Preferences are not remembered between sessions. The comments say a settings file is read when the window opens and written when it closes, but neither happens, so every start falls back to defaults. Settings should be saved on close and restored into the first document on the next start. Tests and trial runs also need a way to point at a scratch documents folder so the user's real documents are never touched.

The main form sets mDocumentsFolder from QStandardPaths' documents location. The destructor's comment says the settings file is written there, and CreateDocument's comment says the file is read into the first canvas only. In fact the destructor just sets mBusy and detaches the units. CreateDocument clears mFirstCanvas without reading anything. So I will call WriteSettings(mCanvas) in the destructor, before the units are detached, and ReadSettings(canvas) in CreateDocument while mFirstCanvas is still true. Later canvases keep their own defaults, as the comment promises. Both calls are guarded by a non-empty mDocumentsFolder, because the standard location can come back empty and I don't want a settings path built from nothing. The write also needs a live mCanvas. Alongside this, new labels from AddLabel and Paste take a canvas DefaultFontColor instead of hard-coded black. That colour probably belongs among the persisted values, but the settings code still needs a look to confirm it.

Once windows write on close, every test window would write into the real documents folder. Each later test would also inherit that state. So I let an environment variable, SORVELA_DOCUMENTS, override the documents folder. The test main points it at a QTemporaryDir and deletes Sorvela/settings/settings.ini before each test. Tests should check three things: closing a window writes the file under the temporary folder, a new window's first canvas reads those values back, and a second canvas does not inherit them.